A client can name the temporary files that overwriting uploads write next to their targets, so it can list, download, delete or rename them. No client path should reach such a file at any directory level. Ordinary names that merely contain the same text mid-name must keep working.

Today `CFtpFileSystem::ResolvePath` normalizes the client path against `currentDir_` and maps it to a real path. Nothing stops a component that is an upload temporary name, so every command that resolves paths can reach these files. I am putting the refusal in `ResolvePath` itself, right after normalization and before `MapToReal`, rather than in each handler. That way DELE, RNFR, RNTO, RETR, listings and anything added later all get the same `ResolveInvalid` without repeating the check. The match looks for the temporary prefix at the start of any component of the normalized path (a slash followed by the prefix), not just the last one. So a temporary directory in the middle of a path is caught too.

The tests in `ResolvesClientPathsBelowTheHome` should pin several cases. A bare temporary name must be refused both from the home and from `pub`. So must a path where it is a middle component reached through a backslash; that one probably depends on backslashes being normalized to slashes first. And `pub/x.zelm-upload-1`, where the text sits mid-name, must still resolve as missing to its plain mapped path.